Copying a folder onto a FAT volume fails, or reports its failure, wrongly in two ways. Names such as "Straße.txt", "STRAßE.DOC" or "µ.txt" are refused as short names of code page 850, yet the copy tool gives them a long name and keeps them exactly as given. When a copy does not fit, the message gives only a byte total, so it is wrong when cluster slack or the fixed root directory is the real limit. Users need the copy to accept names that survive intact, and to name the limit that actually stopped it.

Today `shortNameInCodePage850` converts a name to CP850 with a fresh iconv descriptor, checks the 8.3 shape and a set of forbidden characters, and refuses the name when any byte lies beyond ASCII. It never looks at letter case. The copy tool only keeps a name as a bare short name when each part is of one case and its upper-case form exists in code page 850. "Straße.txt" mixes cases, so it gets a long name. "µ.txt" upper-cases to a capital outside 850, so it also gets a long name. Both would read back correctly, but we refuse them. The function also opens a converter on every call, and copies running on several threads at once would race on that.

I will move the name rule into a separate `FatName` unit. There, `shortNameBeyondAscii` decodes the name in a UTF-8 locale and checks the base and extension separately: each must be of one case, free of the forbidden characters, and upper-case into code page 850. The 850 table is built once, so the iconv descriptor is opened a single time. I am not patching the old byte-level check, because case has to be judged on decoded characters, with the same locale the tool uses, and not on CP850 bytes. `nameOutsideCodePage` keeps its walk over the tree and only calls the new predicate. The refusal text should also say that a mixed-case name is kept as given, not only a longer one.

The space message comes from `volumeDataBytes`, which computes cluster bytes from the boot sector, and is used whenever mcopy's output contains "Disk full". That only compares byte totals. A folder of many small files can fit by bytes and still need more clusters than the volume has, because each file rounds up to whole clusters. A FAT12/16 root directory also holds a fixed number of entries, and long names take several entries each. The new `FatRoom`, built from the boot sector, will own this geometry and explain an overflow through its `overflow` method. That method checks bytes, then clusters counted per file and folder, then root entries. If none of these is the cause, it returns empty, and the caller falls back to the tool's own error. I probably will not rely on the "Disk full" string at all, since the geometry explains the failure better than the tool's wording.

Counting root entries in use means reading the root directory, and this has to happen before mcopy runs. With `-o` the tool may have written part of the copy by the time it fails, so the root afterwards would overstate what was already there. So after the existing sector reads in `copyIn`, I read `rootSectors()` sectors at `volume + rootStart()` into a buffer and pass that buffer to `overflow`. An empty buffer means there is no fixed root, presumably on FAT32, and I skip the read. The removed helper's use of `CeilDivide` moves with it, and so does the iconv include.

For the fallback message, mcopy's stderr ends in a newline that ends up inside our sentence. I trim trailing spaces and newlines before appending the tool's error. One edge to check: when the error is all whitespace, `find_last_not_of` returns npos, npos + 1 is 0, and the erase leaves an empty string, which is what I want.

The test should pin down that "Straße.txt", "STRAßE.DOC" and "µ.txt" copy and read back unchanged, while the existing refusals such as "ÅÄÖ.TXT" and "═.TXT" stay refused. It should include a set of files whose bytes fit but whose clusters do not, and expect a message with file count, bytes, clusters needed and clusters available. It should also include 200 long names at the top, three entries each, and expect the root-entry message, including how many entries were already in use. The existing byte-overflow case must still produce its "do not fit" message.